When a running task is stopped with Ctrl-C or SIGTERM, the CLI finishes cleanly at the next stop test but still exits with 130 or 143. Scripts and service managers read that as a failed or killed run. A run that ends at its stop test should exit with 0.

Today, when `run` receives SIGINT or SIGTERM, it notes the request on stderr ("收到停止请求"). It lets the current step finish, stops at the next stop test, and reports "任务已按停止请求结束". In the SIGTERM case the item is still published and the log still ends with "任务完成". Yet the process exits with 130 or 143. That is probably the shell convention of 128 plus the signal number, applied whenever a stop signal arrived. I could keep that convention, but it describes a process that the signal cut short. Here the signal is a polite request that the run honours in full. So the exit status should describe how the run ended, not what triggered the ending.

The tests should pin down three things. The exit code is 0 after Ctrl-C and after SIGTERM. The two stop messages still appear on stderr. The SIGTERM run still publishes exactly one item and writes "任务完成" at the end of its log. One case still needs a look in the CLI's signal handling: a run that cannot reach a stop test, or a repeated signal that forces an abort, should probably keep a non-zero code.